The signalled-save tests are timing-sensitive in slow builds, such as unoptimised or sanitizer builds. Each forked child first builds the large test content byte by byte and only then starts writing the file. In a slow build that generation can take long enough that the signal or kill arrives before any saving has begun, so the test no longer covers an interrupted save. The checker that compares a file against the expected content is also slow, because it recomputes every byte. The child should start saving immediately, and the check should be quick.

Today `large_content()` allocates a `kLargeSize` buffer and fills it by calling `large_byte` for every offset. In `save_and_signal` that call happens inside the child, after `fork()` and after the detached `pause()` thread has started, so the generation loop runs before `write_whole_file` starts. `holds_large_content` also calls `large_byte(at + i)` for every byte of every 1 MiB slice. In an unoptimised build both loops are slow. The child's delay is the real problem, because the parent's signal can arrive during generation instead of during the write.

I'll make `large_content()` return a const reference to a function-local static that is built once. `save_and_signal` will take the reference before the pipe and the fork, so the child inherits an already filled buffer through copy-on-write and goes straight to writing. Taking the reference outside the child also keeps the static's first-time initialisation out of a forked process. That is probably wise, since the child also has another thread running. `holds_large_content` will take the same reference and compare each slice with `memcmp` against `expected.data() + at`, folded into the same `same` condition after the pread length check. A short read then still ends the loop before the compare runs. `kLargeSize` appears to be a whole number of slices, so `at + slice.size()` should not overrun, but that is worth a quick check.

Another test, `KilledSave`, also builds its 512 MiB buffer inside the child, so I'll move that buffer before the fork as well. The tests themselves assert the same things as before. What they should pin down is that the interruption lands during the write, so the leftover file state reflects a save that really was in progress.